The fuzz targets have to catch fatal exits through a special handler and point stdout and stderr at /dev/null, because the commands print messages and end the process. Now that the code is becoming a library that reports failures to its caller and prints nothing itself, the shared fuzz harness should match that behaviour.

Today quietHarness installs throwOnFatal with setFatalHandler, so a fatalExit in the code under test throws a FatalExitReached carrying the ExitCode. It also opens /dev/null and assigns it to both stderr and stdout to hide the tool's messages. That workaround exists only because common/fatal.h ends the process. With fatal.h becoming common/status.h, failures are thrown as Failure, which holds a Status and a message, and the library catches them at its boundary. So the handler hook and FatalExitReached have no purpose left.

I keep quietHarness as an empty inline function instead of deleting it. The targets call it from their initializers, and keeping it means those calls can stay. The include moves from fatal.h to status.h, so targets that still catch Failure directly get it through the harness. The apply and view targets switch to zep_apply and zep_list. Those return status ints, and the view target now aborts on any status other than ZEP_OK or ZEP_HEADER_BROKEN. One thing still needs checking: that the library really prints nothing, because stdout stays open now.